Two behaviours of the record manager have no test. The first is that a file opened read-only must turn away inserts and deletes with the access-denied status while reads still work. The second is that after a record is positioned by one key, a get-next on a different key must continue from that same record in the new key's order. Both need pinning down so a regression cannot slip in unnoticed.

Right now no test opens a table with kModeReadOnly. I want one that fills a file through a normal Table, reopens it read-only and checks three things. OpenStatus is 0. Insert and Delete both return kAccessDenied. The data can still be read and scanned, and Scan(0) still returns all three records at the end, so the refused calls left nothing behind. I put the Delete attempt after a successful kOpGetEqual so there is a current record. Without that, the refusal could come from having no position rather than from the mode.

The same test covers switching key paths partway through. I chose three records whose orders differ on every key. "a", "b" and "c" go by id. Their group values are "z", "y" and "x", and their numbers are 3, 1 and 2. After GetEqual on key 0 for "b", a kOpGetNext on key 2 must give "c" and then "a", because it follows number order from b's value of 1. A get-next on key 1 from "a" must then return kEndOfFile, since "z" is last in group order. Because the data is so small, each expectation comes straight from the chosen values and not from any detail of how the key is stored.